The meter link handles two timing cases badly on real serial lines. A USB serial adapter's latency timer, typically 16 ms, can split a seven-byte frame at any byte, and such a frame must still be decoded. A lone sync byte that no data follow should be dropped once the frame's data window has passed, not held until a silent read times out a second later. The frame sent after it must then be read whole. The unit tests cover this with a scripted port, but nothing checks it against a real pseudo-terminal with real pauses.

The acquisition step now treats a sync byte as the start of a frame only when its data follow within the frame's data window. The scripted-port tests pin this down. A lone 0x55 followed by silence yields ShortFrame and then Silent. A 16 or 17 ms gap after the sync byte, or inside the data, still gives FirstFrame. Data arriving after kFrameDataWindowMs count as the next frame's. What is missing is the same check on a pseudo-terminal, where the timing comes from the kernel and the acquisition thread rather than from a script.

I add a test to the AcquisitionPty fixture. For every split point from 1 to 6, I build a frame with test::FrameOf. Its voltage word is 100 + split, so each pass is distinguishable. I send the head, sleep until 16 ms after the send, send the tail, and wait for one more frame. Each attempt sets dev.Restart first, as after a stored sample, so every frame starts a new average. Per the comment, no purge can then race a send. The test expects ValueV of (100 + split) × 0.01 and ValueM of 7.5.

Sleeps can overshoot on a loaded machine, and a pause that grows past the window is no longer a split frame. So I allow up to five attempts. An attempt that fails while its measured pause stayed below the window minus 5 ms is a real failure, and the loop stops there so the assertion reports the split point. An attempt that fails after a longer pause is retried, because it tested nothing.

The second half sends a single 0x55 and waits for BytesSkipped to rise. The time until the drop must be at least the window minus 1 ms and under 500 ms. That proves the byte is dropped once the window passes, not after a full silent read. Then kFrame2 must decode as 4.00, 17 and 8.5, and BytesSkipped must have grown by exactly one, so none of the new frame's bytes were discarded. The fixture already supplies WaitFrames, WaitFor and Frames. Because FrameOf now comes from the shared pty_meter helper, this file can use it directly.